The GUI test suite starts a fresh game run in many tests whose checks overlap, which makes it slow. The board test that checks an event stops the turn timer is one example: it sets up the same month-6 event, with the same draws and the same answer, as the announcement test does. Both should become one run that still pins down everything. That run must also show that a run actually plays the chosen level and speed, because the options dialog test no longer starts a run to check this.

The announcement test starts a run at the default options and moves the state to month 6. It draws event 2, answers with the fourth choice through "決定", and records only what is announced while the result box is open. The board test AnEventStopsTheTimerAndItsAnswerTakesEffectAfterTheResultBox drives the same event and answer at Hardest level and Fastest speed. It records whether the timer runs in the dialog and in the box, and the stamina under the box. Two runs reach the same moment, so I fold the board test's checks into the announcement test and drop the board test.

I set Level::Hardest and Speed::Fastest before StartGame. Then this test also shows that a run plays the options: the restored timer interval of 3000 and the level-scaled cost. I widen the captured tuple to timer in the dialog, timer in the box, stamina under the box and the announced text, and compare it all in one EXPECT_EQ. A failure then shows every value at once. I keep the prompt check through answer.Prompt() against the event record's prompt.

The board test hard-coded 5000 and 4850 for stamina. Here I read the stamina from BoardValues()[4] after the announcement checks at the start of the run and before the tick. I assert that it is unchanged while the box is open and lower by exactly 150 afterwards. That is the 100 the answer costs, half as much again at Hardest, so the check does not depend on the starting stamina. The existing check that the announcement after the box equals the month's log lines stays, and so does the end-of-run part that follows.

The board test file no longer needs core/event_catalogue.h once its event test is gone, and this file now needs <tuple>. The options dialog test's comment should point to the keyboard and announcement tests for the claim that a run plays the options. The helper it used to start a run, StartedPace, then has no use there. What the merged test must pin down: the timer is off during the dialog and during the box, the values stay put until the box closes, and afterwards the timer is active at the Fastest period with the scaled cost applied.